With a Chinese voice, numbers are read badly. Digits are left to espeak-ng and stay in whatever script run they sit in, so "iPhone 15" gets "15" read in English. The number-reading setting (rdn) only adds spaces between digits. Chinese text should have its numbers read in Chinese: values, ordinals, percentages, decimals and digit-by-digit spelling all in Chinese, with a number joining the Chinese run around it. rdn 3 should keep a number followed by a measure word as a value. Full-width letters should read as ordinary ones. In SSML, only the text content changes. English voices keep their current digit handling.

Today the planner leaves numbers almost alone. When rdn is 2 or 3, spellDigits walks the text and puts a space between the digits of a run that spellRun picks: with 2, every run of at least two digits, and with 3, runs longer than four digits or starting with a zero (ASCII or full-width). Every other digit passes through unchanged. Digits have no script of their own, so they stay in the run they fall in. In "第2天 iPhone 15, 好!" the "15" rides along with "iPhone" to the English voice. Only the Chinese runs ever get Chinese digits, and then only as espeak-ng happens to read them.

The root of the problem is that numbers reach the planner as digits and leave it as digits. I want them turned into words in the voice's primary language before the text is split by script. Then "15" becomes "十五", which is Han, and classifies into the Chinese run by itself. I could instead keep the digit-spacing logic and just teach the script split to send digits to the primary voice. That would still leave a Chinese "第2天" or "50%" for espeak-ng to guess at, and rdn 3 could never honour a measure word. So I am dropping spellDigits and spellRun and calling a text normaliser that knows the language and the rdn setting. planPlain and planSsml both go through it, and the same pass folds full-width letters to ASCII, so "Ｈｉ" reads as "Hi".

SSML needs care. A character reference like "&#20320;" or "&amp;" holds digits and letters that are not text to read. So readContent normalises only the stretches between entities, using the existing entityLength, and copies each entity through unchanged. Markup itself is already kept out, because only the text up to the next '<' reaches readContent. The last argument I pass to the normaliser is probably what keeps it from making markup. Folding "＜好＞" to ASCII would create angle brackets that later read as a tag, so full-width markup signs must be left as they are. That is why the SSML row "＜好＞１" expects "＜好＞一".

For English voices espeak-ng already reads numbers well, so the normaliser should only space digits where rdn asks and otherwise leave them. Colons, as in "12:30", have to split runs under rdn 2. The planSpeech header comment no longer holds, since it describes rdn 2 and 3 in terms of spacing. It should now point to the normaliser for the rules. The synthesis test also changes its rdn 3 check to "1000个", because a bare four-digit number in Chinese is now spelled under 3.

The plan tests should pin down several cases. Numbers move into the Chinese runs and are read as values by default. Ordinals like 第二天, 百分之五十 and 三点一四 come out right. rdn 1 gives 一千二百三十四. rdn 2 spells 一三八零…. rdn 3 spells 1234 and 0123 but keeps 十二个. Full-width letters fold in plain text. In SSML, references and tags stay intact. English keeps "Call 110 at 12:30" when rdn is 0 and spells it "1 1 0 … 1 2:3 0" when rdn is 2.